Copying a file block by block hangs if either end is a FIFO. A FIFO as the source makes the copy wait forever for a writer. A FIFO as the destination makes it wait for a reader. Either way the whole operation stalls with no error.

A source that is not a regular file, whether a FIFO or a directory, should be refused at once with "Can not open file <path>: not a regular file". A FIFO destination should fail at once with "Can not create file <path>". In both cases no destination file should be left behind.

Today CopyFileBlocks opens the source and the destination with plain blocking opens. A FIFO at either end therefore stops the caller until another thread or process opens the other end. The existing test ShortReadsAreNotTheEnd depends on exactly this: it spins up a writer thread so the copy can read from a pipe in pieces. A directory as the source does fail, but only with the bare "Can not open file <path>", which does not say why. I want non-regular sources rejected as a class, so the test that treats a FIFO as a valid source no longer fits and has to go.

For the source, checking with stat before opening is not enough, because the path can change between the check and the open. Opening and then checking with fstat still blocks on a FIFO. So I plan to open without blocking and then check with fstat. If it is not a regular file, I raise the file error with the ": not a regular file" suffix, which also covers the directory case. For the destination, a non-blocking write-open of a FIFO that has no reader fails straight away. That probably lands in the existing "Can not create file <path>" branch, which is what the test expects here, with no suffix. If the file does turn out to be a regular file, I clear the non-blocking flag before copying. The refusal of the source has to happen before anything is created at the destination, so no out.txt appears.

For the test I need a FIFO whose other end is opened by a helper only if the copy actually blocks on it. That way a regression shows up as a failed expectation instead of a hung test binary. The shared test helper header provides such a fixture, with Made() and Done(). The test asserts that both FIFOs were made. It checks both messages exactly. It checks that neither FIFO's helper finished, which would mean the copy waited. It checks that out.txt does not exist.

The expectation for the directory case in FailuresRaiseFileErrorsNamingTheFile changes to carry the new suffix. The other messages in that test, for a missing source and an uncreatable destination, stay as they are. The loop's handling of short reads probably stays as it is, but it is no longer exercised through a pipe.